The save-from-window benchmark over the million-entry tree measures only three of the list's file formats: XLSX, ODS and TXT. CSV, HTML and DIF saves go unmeasured, and so does the path list written by Export File List. Its only CPU figure is the GUI thread's, so work done on other threads stays hidden. I want the benchmark to cover every format the list can save, plus the Export File List path list, each row labelled by its format. Each run should also report the CPU time of the whole process per save, so regressions in any save path show up.

Today BM_SaveFromWindow1M loads the tree named by DORVANE_BENCH_TREE. It sets the storage format from its argument, builds the preview and unchecks "open after creation". It then presses the Save button twice with a save-dialog runner that returns a fixed path. That path comes from a ternary that knows only TXT, ODS and XLSX, so any other format would be written under an XLSX name. It reports longest_ms and entries. Benchmark's cpu_time covers only the GUI thread, which says nothing about work that the save may push to other threads.

To cover all formats, I stop hard-coding the file name. The save-dialog runner already receives a TSaveFileDialogRequest, so I build the path from its DefaultExtension and remember it in a shared `file` string. The file name then follows whatever the format asks for, with no per-format table to keep in step. The registration becomes an ArgsProduct over sfTXT, sfCSV, sfHTML, sfXLSX, sfODS and sfDIF, plus a sentinel for the path list. The sentinel is a negative constant, so it cannot collide with a real format value. I set the label from FindStorageFormat(format)->Extension, or "path list", so that rows read by name and not by enum number.

Export File List does not go through the save-file runner. It opens a QDialog through the file-list dialog runner, so I install one that casts the dialog to QFileDialog, points it at the scratch root and selects list.filelist. It records that path, accepts the dialog and returns the result. I trigger m_exportfilelist rather than calling a lower function, because the point is to time what the user's action does. This branch still needs a storage format for the preview, so I pick TXT and leave the preview as it is. Both runners are restored afterwards, in reverse order.

For process-wide CPU I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the click only. Each iteration's difference is summed, and the total is divided by iterations() to give process_cpu_ms per save. Pause and removal stay outside that window. I need <ctime>, <QFileDialog> and the runner header.

On edge cases: if a dialog is never asked for, `file` stays empty. fs::exists on an empty path would be misleading, so emptiness counts as "nothing was saved", and the removal is skipped when the path is empty. `file` is reassigned on each click, so a stale path from a previous iteration only matters if a later save silently skips the dialog. In that case the existence check catches it, because the file was removed. The header comment has to list the formats, the path list, the new counter and the label.

As for checking it, the benchmark should record an error for any format that fails to produce its file, and that includes the path list. Both runs should be compared, pinned to one core with taskset and on all cores. Seeing process_cpu_ms exceed cpu_time on all cores would show off-thread work. The entries counter should still match the tree's size in every row.